The sources do not follow one consistent layout. Some lines wrap near 100 columns while others run longer. Short if/else chains and single-statement loops are sometimes split over several lines and sometimes kept on one. Trailing comments line up differently from block to block. As a result, every edit brings unrelated whitespace churn into review. We want the rendering, draw-list and test code brought to a single agreed format with a wider line limit, so that later reviews show only real changes. Behaviour must stay exactly the same.

The code is currently wrapped narrower than the rest of the project now allows. In queueQuad, the reverse find_if call is split so that its `.base()` hangs on a line of its own. In queueGlyph, each branch of the '0'–'9' / '.' / ':' chain sits on a separate line, which makes a four-way mapping look much longer than it is. In timeGlyphs, the braced return list is wrapped at an arbitrary point. None of this is wrong, but it does not match what the formatter now produces. Each hand edit drifts further from that output.

I would rather run the formatter over every affected file than re-wrap lines by hand. Doing it by hand would only recreate the inconsistency. That is why the same pass also touches the renderer (the tex loop, the makeSheet signature, and the cache assignment, which becomes one element per line) and the test file (the screenQuad signature, the nested scene call, and realigned trailing comments). Keeping it to a formatting-only change lets reviewers check it quickly and keeps it separate from behavioural work.

The risk I need to rule out is an accidental semantic change while lines move around. The order of the eight characters that timeGlyphs returns must be unchanged: minutes, colon, two seconds digits, dot, then three millisecond digits. The glyph indices 10 and 11 for '.' and ':' must be unchanged, and so must the early return for any other character. No new tests are needed. The existing rendering and glyph tests should pass untouched, and a format check in the build would probably keep this from regressing.